When a command that opens a window runs on a Unix desktop with no display (DISPLAY and WAYLAND_DISPLAY unset, no QT_QPA_PLATFORM), the Qt toolkit aborts the whole process. The command should instead fail with a single clear line explaining why no window can be shown.

Today ensureApplication creates a QApplication whenever the host has none. On Unix other than macOS, if no platform is chosen through QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot connect to anything and aborts the process. The caller has no chance to report the problem. So I want a check that can be asked before ensureApplication and returns either a reason string or an empty one. Callers get a plain error message, and the abort never happens. I'm not trying to catch the abort afterwards, because the process is already gone by then.

The check returns empty when a QApplication already exists, since a host that built one has a working display. A variable that is set but empty counts as unset. Any QT_QPA_PLATFORM value skips the check, so offscreen still works, and the message says so. macOS and non-Unix builds are left alone. The general user-interface check has to call this when Qt is built in. Tests should cover all three variables unset, each one set by itself, each one set to an empty string, and an existing application.